When the JSON output file cannot be written out in full, for example because the file-size limit is exceeded, the log only reports that it "could not be written completely". The error should also give the reason, such as the system's error text, so users can act on it.

At present, run_with_files calls files.json_file.close(). When that call fails, it logs message kMsgNotWrittenCompletely, whose only insert is "JSON file " plus the name. The cause of the failure, for example an EFBIG when the file passes the size limit, is dropped at that point. I plan to let close fill in a string with the reason and to log it through a new message, kMsgNotWrittenCompletelyWhy, which takes that text as a second insert. The earlier file stays as it was, because the name is only taken on a successful close. kMsgNotWrittenCompletely is probably still needed for the listing check, so I will keep it.

The test that sets the file limit to 12 << 10 bytes should now expect "could not be written completely: writing j.json failed: File too large.". The wording after the colon probably comes from how the whole-file writer builds its text, so I need to check how close composes it. The test must also keep checking that j.json still reads "earlier" and that no hidden files are left behind.